When a user closes the program, writes the document database has already accepted can be lost. Closing the window ends the engine and the application straight away, so a commit still queued or on its way to a server may never land. A write that an answer starts, such as a follow-up write issued when a batch commit completes, is lost too. Closing should wait until every accepted write, and every write those answers start, is committed. The wait must be bounded so a hung network cannot keep a closed program alive.

Today HostWindow::closeEvent resets the controller, which tears down the engine together with whatever work it still has open. runHost then returns from application.exec(). Nothing waits for commits queued on the embedded engine's worker, for Firestore requests whose answers only arrive through the event loop, or for writes a coroutine starts once an answer arrives. I want the engine to report its pending work and the host to drain it before the process ends. The window closes and the event loop quits, and then the host asks the engine's pending work to finish within a limit.

This test covers the embedded SQLite engine through the plugin, the way an app gets it. It creates the database from the factory registered on an engine::Engine. An empty PendingWork has to report finished even with a zero limit. Next it starts commitBatchThenFollower with 2000 documents, so a large batch is committed and its answer triggers a second write. finish with a generous limit has to return true only after the follower has been written. That is the edge case: a check that counted only the first queued commit would return while the follower's write is still being started. Last, an independent SqliteEngine reading the same file has to see all 2000 batch documents and the follower document, which shows the work actually reached disk and is not only reported done.

For this to work, SqliteEngine needs an activity() that comes from its worker. The plugin probably also has to register that check with PendingWork when the factory creates the engine, and that still needs a look. The Firestore test adds its check by hand, so there registration is probably not automatic.